When the X server goes away under a running tessoly session, because the server ends or the desktop session closes, the program dies without putting the user's work away, and unsaved tileset changes can be lost. Losing the display should be treated like any other ending. The work is put away, and a short message on the terminal says the display connection was lost.

Today this file only installs an X error handler, reportXError. It loads Xlib at run time through SDL_LoadFunction and calls XSetErrorHandler before SDL opens the display. Protocol errors are reported, but a lost connection goes to Xlib's default I/O error handler, which exits the process at once, so the editor's usual put-away step never runs. Xlib exits the process when an I/O handler returns, so I can't recover. I can only do the work first. I'll fetch XSetIOErrorHandler the same way and install displayLost. It prints a line to stderr and calls a callback that main registers through a new onDisplayLost.

I use a plain function pointer rather than having this file know about the editor, so the X layer stays ignorant of the app. The non-X build gets an empty onDisplayLost. The callback may be unset, so it is checked for null. Main's callback returns at once if no editor is running, skips the save if the work is already put away, catches exceptions, and then calls _Exit so no destructors run against a dead display. A test should check that losing the display saves unsaved work exactly once.